Six dot commands (.line, .start, .left, .right, .center and .colortable) sit outside the main command list. The dispatcher tries them only after every other keyword has failed, using its own matching code. As a result there are two ways a keyword can match, and the real dispatch order is split across two places. I want every dot command in one ordered list, each with its matching behaviour stated there. The output for these six commands and for every other line must stay byte-for-byte the same.

Right now `dispatch_dot_command` loops over `kCommands`, a fixed array of fifty entries whose keywords are `const char*`, and calls `match_keyword(cursor, entry.keyword)` on each. If none match, it calls `try_simple_command`, which walks a second table, `kSimpleCommands`. That function uses its own `equals_ignoring_case`, which folds only the source text to lower case and compares it against the lower-case keyword. It rejects a match when the next byte is an ASCII letter or digit. On a hit it writes the fixed RTF text, then "\r\n", advances past the keyword and calls `skip_blanks`. Only if that also fails does `report_bad_command` run.

The cost is duplication and hidden ordering. Anyone reading the command list sees fifty entries and misses six more. The boundary rule for these six lives in a helper that nothing else uses. I want one table, exposed as a span so its length is no longer baked into the header. Each entry carries its keyword as a `string_view` plus a rule, and `match_keyword` applies that rule. The six commands become ordinary handlers (`cmd_line`, `cmd_start` and the rest) next to `cmd_end` and `cmd_page`. Simply appending `kSimpleCommands` to the old array would keep two matching styles and a fixed count, so I'm not doing that.

The delicate part is equivalence. Each new rule must reproduce what `try_simple_command` did: case-insensitive on the source side, no match when a letter or digit follows, and a match at end of line. Each handler must write exactly the old text plus "\r\n", consume the keyword and skip blanks, leaving the cursor where the line loop expects it. That includes the multi-line colour table with its embedded CR LF pairs. If the six move ahead of entries they previously followed, I need to check that no earlier entry now steals their lines and that they steal no one else's. For example, ".linemode" must still reach `cmd_linemode`, which the letter-follows rule probably guarantees, but it still needs a look.

The header comments and the source paths it cites also need updating. Tests should pin down each of the six in upper, lower and mixed case. They should check a keyword directly followed by a digit or letter (reported as bad, or routed to the longer command), a keyword at end of line, and trailing text after blanks. ".linemode" should still go to its own handler, and the colour table output should match byte for byte.